The host's tolerance aide and history check do nothing useful today. Both answer "not implemented". The tolerance aide frees the filter object it is handed and returns. Library dialogs that call these operations get no report back. The host should run both checks against its loaded draw history and report the result. When no history is loaded, each should say so. The tolerance aide must still free its filter exactly once on every path, since that is part of its contract.

Right now ShowToleranceAide frees the filter through its own Free slot and returns kE_NOTIMPL, and ShowHistoryFilter just returns kE_NOTIMPL. The test file pins exactly that. It hands a FakeFilter with a counting Free, builds a real TProGradeFilter, and separately expects kE_NOTIMPL from ShowHistoryFilter alongside the reserved slots. Once the aides do real work, these expectations become wrong. With no history loaded, the operations report and return kE_FAIL instead. A null filter or callback is rejected up front with kE_POINTER.

The free-once guarantee is the risky part. The aide gains early returns, the invalid-argument case, exceptions and a reporter that may throw. A single trailing Free call would get skipped on some of those paths, so I tie the release to a scope guard built right after the null check. FilterSlots and FilterObject leave the wrapper header, probably for the aides header that the wrapper now includes. The tests shouldn't define their own copies or depend on the pro-grade filter just for this. Reports go through HostSettings::Reporter when it is set. Otherwise they go to ShowAideReport, which writes to standard error natively, so tests can route them somewhere quiet.

In this file I drop the old tolerance and history tests and the pro_grade include. The test for the reserved slots now covers only Reserved3, 5, 7, 9, 10 and 11 returning kE_NOTIMPL. The new behaviour needs its own tests. They should check that Free runs exactly once on the no-history and invalid-slot paths, and that a null callback or filter gives kE_POINTER. They should also cover the no-history message reaching the reporter, and a history-backed run. Those tests probably belong with the aides.